The expense sheet's quantity and tax rate fields use their own number formatting, while other screens show numbers differently. Under some locales these texts may not read back when the sheet is saved. Quantities and tax rates should show the same way everywhere, so whatever the user sees can be committed unchanged.

Today TWExpenseController::updateUI fills m_quantity with QLocale().toString at 15 significant digits. It fills m_taxRate by widening the float tax rate to double and formatting it at 7 digits. The task, project, invoice-items, expenses-list and transaction code each have their own variant of this: QString::number, 12 digits, or a local plainNumber helper. So the same value shows differently across screens. Locale-formatted text such as a grouped "2.500.000" under es_ES may also not parse back through Qt. The formatter already has a number-string entry point that the other screens are moving to, and the field validators accept its output. Using it here keeps display and parsing in one place, rather than tuning digit counts per caller.

For the tax rate I still pass float(taxRate()), so the float-to-double widening noise stays out of the text. A test should show that a quantity and a tax rate set under a grouping locale such as es_ES round-trip unchanged through the sheet. It should also check that a whole-number tax rate shows without trailing digits.